The live window's camera progress bar jumps around for every picture, even when pictures arrive ten or more times a second, which makes it flicker. It should stay still for quick pictures and show progress only when a picture is slow to arrive.

Today LiveWindow builds m_progress as a plain QProgressBar with hidden text and a 0..1 range. In onProgress it clamps the maximum to at least 1, so a 0..0 range never turns the bar into a busy indicator, and it clamps the value into range. Every progress report moves the bar, so a fast stream makes it flash from empty to full over and over. QProgressBar cannot hold its output back for a short while, so I am replacing it with our own widgets::FillBar from ui/common/FillBar.h. It gets setQuietMs(100), so a picture that finishes within a tenth of a second never moves the bar. The bar itself now keeps the maximum at least 1 and the value within range. That means onProgress passes maximum and value straight through and only compares against std::max(maximum, 1) to skip redundant calls.

The header swaps its QProgressBar forward declaration for a widgets::FillBar one. The object name LMDProgressFill1 stays the same, so lookups by name keep working. The test pictureInPiecesShownOnceWithProgress finds the bar by that name, so it has to search for FillBar instead of QProgressBar. It should still pin down that a picture delivered in two halves is shown exactly once and that the bar's progress reflects the partial delivery. With the quiet period in place, that assertion probably needs a look, because whether it holds depends on FillBar's timing.